Log-on and user-check failures currently come back with error codes defined on the authentication classes themselves, such as Authentication's ERR_WRONG_PASSWORD. Clients and the transport layer use their own separate set of result codes. Callers and tests therefore have to know several sources for the same kind of failure. The goal is a single shared result catalogue in KessVaro that every side refers to, so that one failure reads the same everywhere.

Today `Authentication::checkUser` returns `ERR_UNKNOWN_USER` in three cases. The first is a blank user with an empty digest while `allowBackground` is off. The second is a missing object store. The third is that code's starting value before the loop over the selected users. It returns `ERR_WRONG_PASSWORD` when a user with that name exists but no digest matches. Those constants belong to the class. I plan to switch these returns to `Result::UNKNOWN_USER` and `Result::WRONG_PASSWORD` from `KessVaro/Results.h`. I will leave the control flow alone: rc is still 0 on a match, and the loop still stops at the first match.

The same switch has to happen in `UserCredentials`. There `ERR_HANDLE_IN_USE` becomes `TARGET_RESERVED` and `ERR_NAME_TOO_LONG` becomes `NAME_TOO_LONG`. The tests must stop naming `Authentication::ERR_*` and the transport header's `NOT_LOGGED_ON`, and use `NOT_AUTHENTICATED`, `ALREADY_LOGGED_ON` and `GUESTS_ONLY` instead. I still need to check whether the old class constants can go away, and whether the numeric values stay the same for existing clients. The tests should confirm four things:
- a wrong password gives `WRONG_PASSWORD`;
- an unknown name gives `UNKNOWN_USER`;
- the blank background shortcut for an HMI still gives `UNKNOWN_USER`;
- a wrong password is still reported while back-off is active.